The dropdown accent theme only partly reaches the menu-bar views. The quick menu tints just its accent line. The dashboard ignores the chosen theme, so its highlights keep the stock palette colour. Neither view follows the desktop's accent when it changes while the app is running. Both views should take the chosen brand, system or custom colour right away. Highlighted text on that colour has to stay readable.

Right now QuickMenuView::refresh works out the accent inline with a chained conditional. For the system theme it uses the view's own palette().color(QPalette::Highlight). That is fragile once a view starts writing its own Highlight, because it would read back its own override and not the desktop's accent. ConfigView needs the same mapping so it can set Highlight on itself. So I'll move the mapping into the form helpers as accentColor(theme). For the system case it reads QGuiApplication::palette() and not the widget palette. Custom gives toQColor(theme.color), and brand or any fallthrough gives ConfigModel::brandColorHex.

Putting a custom colour into Highlight means the text drawn on it must contrast. textOn picks black or white from relative luminance, with a cutoff of 0.55. I'm also adding toFlashColor, the inverse of toQColor, which is probably what the colour picker in the settings pane needs. Both views also need changeEvent handling for ApplicationPaletteChange so the system theme follows the desktop. A test should check the brand default, the custom #2060C0 on both views with white highlighted text on the dashboard, and that the system theme matches the application palette.